The MText record reader handles the same seven column settings (type, count, auto-height, width, gutter, heights, defined height) in two separate places: once for the embedded object and once for the extended data. Only the group codes differ between the two, yet each place repeats its own clamping and storage logic. Any fix to one path, such as a new bound, can silently miss the other. I want each setting to be handled in a single place, with both sources feeding it. Behaviour must stay exactly the same, including the one real difference: the height entry is a count in the extended data.

Today StoreEmbedded and the tail of StoreExtendedData each have a switch over group codes. The embedded switch maps 71 to type, 72 to count, 73 to auto-height, 44 to width, 45 to gutter, 46 to one column height and 41 to the defined height. The extended-data switch maps 75, 76, 79, 48, 49, 50 and 46 to the same fields. The clamps are copied word for word: type between 0 and 2, count between 0 and kMaxTextColumns. Both paths write into columns_ or definedHeight_. Nothing keeps them in step except care.

The fields are the same in both sources, and only two things vary: the code number and how a height value is read. So I want a single routine, StoreColumnField, that switches on the field, plus one table that lists the embedded code, the extended-data code and the field side by side. Each store function then just finds its code in the table and forwards it. I could instead have StoreExtendedData translate its codes into embedded codes and call StoreEmbedded. That chains two number spaces, though, and code 46 means different things in each. A field enum with a table that shows both codes on one row is easier to check by eye.

The height field is the one that behaves differently. In the embedded object, each 46 is one height, pushed only while Heights has fewer than kMaxTextColumns entries. In the extended data, 50 is the number of heights that follow, and it sets heightsLeft_ clamped to 0 up to kMaxTextColumns minus the heights already stored. A boolean count argument covers this. The embedded path passes false, and the extended path passes true for every field. That is harmless, because only the Height case looks at the flag. Code 46 has to come out right too. Matching on the Embedded column, 46 only hits Height. Matching on the ExtendedData column, 46 only hits DefinedHeight, which keeps today's meaning on both sides. Codes are unique within each column, so it does not matter that the loop goes on without a break.

The table lives in the anonymous namespace next to kMaxTextColumns, outside the class. So the field enum has to be reachable from there, and I'll declare TColumnField in the public part of the class in the header, along with the private StoreColumnField declaration. The rest of StoreExtendedData stays as it is: the section tracking and pendingCode_ handling still run before the lookup, and only the final switch goes away. Unknown codes fall through the loop with no effect, just as the old default cases did.

Everything I write in StoreColumnField has to match the old cases exactly: the same casts, IntOf versus ReadReal, and the same clamps. The aim is a change in structure only. Reading a file with column data should fill columns_, heightsLeft_ and definedHeight_ exactly as before.

A test should feed each embedded code and each extended-data code, then check that the matching field holds the same value as before. It should also pin down the code 46 split. Embedded 46 adds one height, and extended 46 sets the defined height without touching Heights. Finally, it should cover the bounds: an extended height count larger than the space left is clamped, embedded heights stop at the limit, and a type above 2 or a negative count is clamped.